The variable-rate loan dialog offers no repayment graph: its Graph button and the table's graph command do nothing. Users want to chart that schedule the way the other calculators' schedules are charted, with unpaid interest shown as its own part of each bar.

Today CScheduleGraph::Keep stores the converted rows and the totals, and Open builds a RepaymentChart from only those two. Every schedule it holds is therefore drawn as principal plus interest. A variable-rate schedule can carry unpaid interest under the 5-year and 125 % rules, and a two-part bar would hide it. Rather than write a separate graph class for that dialog, I give Keep a defaulted bool, withUnpaid, and store it in a member. Open passes it on to RepaymentChart, which probably needs a matching parameter so it can draw the third part of each bar. Because the flag defaults to false, existing callers keep their current behaviour.

The dialog also has to wire kGraph and kIdTableGraph to an OnGraph handler. OnCalc should Forget the old schedule before computing, so a stopped or failed run cannot leave a stale chart, and it then Keeps the rows with settledUnpaid in the totals and the flag set to true. OnClear should Forget as well. A test should check that Open warns before any calculation and after a clear. It should also check that a kept variable-rate schedule produces a three-part chart while the other callers still produce two-part charts.